A label file that contains a 1-D barcode object does not open as a barcode today, because the loader knows only line, rect, picture and qrcode objects. Barcodes saved in a label must load back with every setting intact and then display, print and decode correctly.

RegisterLabelObjectTypes maps each object-line keyword to a factory, and the entity factory uses that map when it reads a saved label. Today the map holds "rect", "picture" and "qrcode", and the line, rect and picture types, but nothing for "barcode". A line starting with "barcode:" therefore probably gets no object, even though the barcode class can write itself with ToLine and read itself back with FromLine. The fix is to register CDiagramBarcode::CreateFromLine under "barcode", next to the qrcode entry, and include its header. I follow the existing pattern instead of special-casing the keyword in the loader, so saving and opening stay symmetric for every type.

A test should save a label with one barcode and reopen it. It should check that the loaded object is a CDiagramBarcode, that its ToLine output matches what was written, and that its data, symbology, rotation, ratio, font name and rect survive. Data and font names that contain commas, semicolons or colons are good edge cases. The rebuilt, rotated bitmap should also still decode.